The Upyun upload tests and the Qiniu upload tests each carry their own copy of the same scenarios. One drives an upload until block 3 stalls at the fake peer. Another checks that a fault or a wrong secret ends in exactly one post_error. Both files also spell out the stored object name by hand, "photos/" plus the md5 plus an extension, wherever they check storage. When a scenario or the naming rule changes, both stores have to be edited the same way. I want that shared behaviour written once and each store's tests reduced to what actually differs between the stores.

Today the Upyun test file repeats a block in StoppedWhileBlock3IsSentResumesAfterBlock2 and KilledWhileBlock3IsHalfSentResumesInANewProgram. The block adds a stall fault matching "block 2", starts a host, inits it with kSecret, posts and waits for the peer log to show "block 2 stall". The stop variant also collects events until a post_part with lenSvr equal to 2 * kBlock and asserts two post_parts, while the kill variant does not. The Qiniu file has the same shape, differing only in the fault JSON ("mkblk" with "skip":2) and the stall text "mkblk stall". FaultsAndAWrongSecretEndInOnePostError has a loop body that is also the same in both files.

I plan to put two helpers on the shared StoreUploadTest fixture. The first is uploadUntilBlock3Stalls. It takes the path, the md5, the post id, the fault JSON, the stall text and the secret, and returns the running host. The second is expectOnePostError. It takes the fault, the secret, the size and the id. Each store file then holds only what differs: a kStallBlock3 fault string and a kStalled log text. Each constant gets a comment saying the peer holds block 3, zero-based index 2, half read, so the "block 2" wording does not look like an off-by-one. I also want a small key(md5, ext) helper to replace the hand-built "photos/" + md5 + ".bin". The folder test then becomes key(f.md5, ".dat").

One behaviour change needs thought. The kill test previously did not wait for the two post_part events before the stall. Running it through the shared helper now adds that wait and the count check. That is stricter, but it holds for both stores, because the stall is on block 3 and blocks 1 and 2 finish before it. A second subtlety is that ASSERT_* returns from the current function. Inside uploadUntilBlock3Stalls, which returns a unique_ptr, gtest's ASSERT cannot be used at all. So the helper uses EXPECT_TRUE and EXPECT_EQ, and a failed setup no longer aborts the test body. The test would go on to stop or kill a host that may be in an odd state. It still fails loudly, and later expectations will report too. That is acceptable, though worth remembering when reading failure output. expectOnePostError returns void, so ASSERT keeps working inside it, but it only ends the helper. The loop in the test continues to the next case, where before it stopped the whole test.

In expectOnePostError the fault check becomes !fault.empty() in place of *c.fault. The Case structs keep const char* fields, which convert to std::string. An empty string still means "no fault", so the wrong-secret case is unchanged. The id is passed as id++, which keeps the same sequence starting at 40.

The Qiniu test file needs the same edits, and the helper declarations go into the fixture header. In the Qiniu uploader unit test, the Outcome struct and the run body move to a shared helper. hasResumeFile there becomes a null check on the parsed resume file, which I would double check treats a missing file as null.

The tests themselves pin down the same behaviour as before. A stopped or killed upload resumes after block 2 without resending blocks 0 and 1. Each fault case yields exactly one post_error with value 0 and nothing stored under key(md5). The peer log still shows at least two 401 responses. Stored objects keep the same names, because key(md5) must produce exactly "photos/<md5>.bin". I should verify that before relying on it.